When snapping a point onto a traced curve, the confidence check uses only the slope from the surrounding path. Where the curve itself is steep at the point even though that path looks flat, a doubtful height can be accepted. The check should also count how steep the curve is at the snapped x.

Today SnapToCurve asks the follower's HeightAt for the height at measured.x() and gets back the columns walked and an unsure margin. It then compares kSurePx + kSureColumns·|slope| + kSureBend·bend + unsure against GoalPixels(*y). The `slope` there probably comes from the points around the snap, not from the curve as it was actually found at x. If the curve turns steep right at x, a one-column error in x costs much more height than that slope suggests, so the check is too lenient.

HeightAt already fits the found columns, so it can report the local slope as a fit difference across one pixel, x+0.5 minus x−0.5. It gets a new optional out-parameter, set to 0 at entry. In the branch that fits the line under a frame, the slope must come from the linear PolyFit instead. I take the larger of the two magnitudes, std::max of |slope| and |slopeHere|, so the check never becomes looser than it is now. A test should put a snap on a curve that is flat along the path but steep at x, and expect it to be rejected. It should also confirm that snaps on flat curves still pass.